Today a view that draws many samples from the document has to copy them out one at a time, taking the lock for each. It wants to read a whole range of stored samples in one go without copying them. It also needs a way to tell when the store has been emptied and refilled, rather than merely extended.

Right now the document exposes SampleCount-style access and SampleAt, which copies one EngineSample per call under sampleLock. A view painting hundreds of rows pays a lock and a full copy per row. The stored samples are held through pointers in `samples` and never change once stored, so I can hand out const pointers instead. I'm adding a method that fills a caller's vector with the addresses of up to maxCount samples starting at `first`, all under a single lock. I clamp a negative first to 0 and a negative maxCount to 0, widen to int64 before adding so the sum can't overflow, and cap the end at sampleCount. It returns how many it gave.

Those pointers stay valid only until the store is emptied in DeleteContents. So I'm adding an atomic generation counter that DeleteContents bumps. A view can compare it to tell new contents from more of the same, and drop any pointers it cached. The counter is written only on the user-interface thread, and the pointers may only be kept there. Tests should cover the clamping at both ends and out of range, and check that the generation changes after emptying.